Watches now have market rules: a crossing alert when the lowest unit price rises above a level, and a sales alert when more completed trades than a count appear in the last hour. Channels can also get a daily digest. The per-watch memory file does not keep any of the state these need. After a restart, a crossing alert already told may fire again, trades already seen count as new, and the digest forgets which alerts went out and which polls failed in the last day. That state should survive restarts.

Today the memory file keeps, for each watch, its terms, whether a `once` watch finished, whether the baseline is done, the alerted orders with price and time, and for new-game watches the seen games with their volumes. EntryToJson writes those fields and EntryFromJson reads them back. It returns true once the seen list is read, and it only fails on earlier problems. WatchMemoryEntry in the header now also holds lowestTold, a SalesMemory (learned, seen addresses, newTimes, told), and two time lists, alerts and failures. Nothing persists them yet, so the round trip through the file loses them.

I'll write lowest_told as a bool. I'll write sales as a nested object with learned, seen (the addresses as a string array), new (times) and told. I'll write alerts and failures as arrays of times. This follows the layout the header comment now documents. Times go through the existing IsoTime helper, so they keep their UTC offset and milliseconds, the same as the alerted entries. I'll pull the to-JSON and from-JSON work for time arrays into two small helpers, because three fields use it. I could store times as epoch numbers, but the file already uses ISO text for "at", so I'll stay consistent.

Reading must cope with files written before this change. Missing keys give an undefined value. toBool yields false and toArray yields an empty array, so an old file reads as an untold, unlearned, empty state and needs no version bump. A time string that does not parse is different: I'll make EntryFromJson return false rather than slip in an invalid QDateTime. The three time lists are checked in order and the first failure short-circuits, which matches how the function already reports a bad entry.

The header also declares PruneDayTimes. It drops times older than 25 hours before now, the day the digest looks back over plus an hour of slack. I'll put it outside the anonymous namespace, since the watch runner probably calls it before saving. The header says "older than", so times exactly at the cutoff stay. std::remove_if with erase does the work, so I need to include algorithm. The callers that record alerts and failures and call the prune still need checking elsewhere.

Tests should pin down several things. An entry with lowestTold set, a populated SalesMemory and some alert and failure times should survive write and read unchanged, using the defaulted operator==, and the offsets on the times should be kept. An entry written without the new keys should read with defaults. A garbage string in "failures" should make the read fail. PruneDayTimes should keep a time exactly 25 hours old, drop one a second older, and keep the order of the rest.